Every piece of HTML output pays for an out-of-line call just to check whether the line buffer is ready to be written, even though a line goes out only every few hundred characters. The output path should be cheaper per emitted piece, with the same output as today.

Today EmitHtml and EmitEscapedText are declared in the header and defined in the source file. Each one appends to LineBuffer and then calls WriteChunkIfComplete. That function checks whether the buffer holds more than kChunkLength (200) characters and ends in '>'. Only then does it swap the buffer out, write it as it is or cleaned by CleanEmptyTags, and hand the storage back. The check runs on every emit, but the write is rare, so I'll split them. The emitters and the cheap test move inline into the class, and the kChunkLength constant moves with them as a private static. The swap-and-write body becomes an out-of-line WriteChunk. That keeps the rare, larger path out of every caller.

I could inline the whole write, but that would bloat each call site with the cleanup and sink logic. Behaviour must not change. The buffer is still empty before writing, also when writing fails, and a null Sink still drops the chunk. The source file's anonymous-namespace kChunkLength has to go so it isn't defined twice, and the scanner's Next seems to get the same inline treatment alongside. Tests should pin down the exact chunk boundary: a buffer of exactly 200 characters stays buffered, and one of 201 ending in '>' is written.